The main window's device-list code is hard to read and maintain. Its class, member, handler and enum names use unclear prefixes and abbreviations: nowDev, IOTListBeforeClick, FBoundDev, NET_OK, Sys_Get_IO, setAppearedWait. They say little about what each thing does, and they clash with the Qt code around them. I want this area, and the window's other pieces it touches, to use descriptive names in a consistent Qt style. Newcomers should be able to follow the list, the panel and the device-link flow from the names alone. Behaviour must not change at all.

Today this file wires the device list to the rest of the window. It creates the list inside the rctngl_Dev_Back widget and connects its before-click, click and disconnect signals. It routes list tags to actions: collapse, refresh, add, remove mode, select and remove. It binds only the selected device's state and payload signals to the window. It also runs the manual-add popup, debounces device saves by DevSaveDelayMs, and rebuilds the router-join helper. The logic is fine. What is wrong is the vocabulary. The window class carries a frm_ prefix, and members use an F prefix. Device types carry a TZEL_IOT prefix. Signal names like OnIOTListDisConnect and enum values like NET_OK and NET_LAN say little about what they mean. A reader has to learn a private dialect before following even the select-then-open flow.

I am renaming rather than wrapping the old names in aliases. Aliases would leave two names for every concept and keep the unclear ones alive in signals and slots. The window class becomes MainWindow and the members take an m_ prefix. Handlers become onX slots named for the event: onListClickRequested, onListClicked, onLinkClosed, onLinkStateChanged, onDeviceReply. The device pieces become DeviceRow, DeviceListView and ControlPanel, named for what they are on screen. The link enums become scoped LinkState and LinkRoute, so Online and Lan can't be mixed with plain ints. The Word parameter becomes quint16.

A few helpers move to more fitting homes. The get-IO request that was a static on the codec, Sys_Get_IO, becomes DeviceRequest::readIOCounts. The router UDP port constant goes into a Ports namespace. Both need their headers included here. The panel's separate setAppearedWait becomes an overload of setOpen that takes a context and a completion callback. The select case still closes the panel first and opens the selected device only after the slide finishes. openSelectedDevice still re-reads the selection, because it can change during the animation.

Some things deliberately stay as they are. The widget object names looked up by string, such as edt_PopAddmini_MAC and img_Pop_DevInfo_RouterSearch, are part of the built UI. Renaming them would mean touching every builder and probably the tests that find widgets by name, so I leave them. DefaultAddminiMAC and DevSaveDelayMs keep their values. The popup enum keeps its numeric values, 11 for adding a device, because code or tests may rely on the numbers. The source file names, like untIOTDev.h, are out of scope for now.

Because the connections use member-function pointers, any missed rename fails to compile rather than failing silently at runtime. That makes a project-wide rename reasonably safe. The header, the panel-handler file, the constructor file and every other frmMain*.cpp have to change in step. So do the list, row and panel classes, the settings file API (saveDevices), and the dialogs helper's message. The ReplyBit check that used LastCMD now reads DeviceRequest::lastSentCode, and that shared state probably deserves a later look.

Tests should pin down that behaviour is identical. Clicking a row while the panel is open only closes the panel. A LAN link coming online sends exactly one IO-count request. A link drop from a non-selected device leaves the panel open. Several quick changes produce a single save. A failed remove-triggered save reports its message. The existing tests will need their identifiers updated, but their expectations should not change.